Writing large exchange documents through XmlStreamWriter takes longer than it should. Every element and attribute name is copied and run through the XML library's name check, even though nearly all of them are plain identifiers made of letters, digits and underscores. Every value is also escaped one byte at a time, with a branch on each byte. The output must stay byte-for-byte the same: the same escapes in text and in attributes, the same CP1252-to-UTF-8 conversion, and the same errors for invalid names and control characters. Only the time spent per name and per value should drop.

Today `PlainName` takes the name and a caller's `std::string`. It copies the name into that string, loops over every byte to check that it is below 0x80, and then, if the name is nonempty and every byte passed, calls `xmlValidateName` on the copy. It returns a reference to the copy. `Start` and `SetAttribute` pass their member `name` as the buffer. So every element and every attribute pays for a copy plus a library call, even for names like `Cliente_1`, which obviously pass. `AppendEscaped` walks the value byte by byte. It tests each byte against a compound condition, and when that fails it runs a switch. In text, the tab, the line feed and the quote fail the fast test, go through the switch, get a null escape and only then `continue`. That is a lot of branching per byte for what is mostly plain ASCII.

For names I want a fast path that decides alone. A name is a letter or underscore followed by letters, digits or underscores, and such a name is always a valid XML name, so it can return unchanged without the library. Anything else falls back to the old route: it must be ASCII and nonempty, and then `xmlValidateName` decides. That keeps names with '-', '.' or ':' valid, and names starting with a digit are still rejected by the library. I also reject an embedded NUL in the slow path. Validating the C string would probably look only at the part before the NUL, so a name with a NUL in it could pass on its prefix alone. Returning a `string_view` of the input instead of filling a buffer means the callers do the one copy they actually need: `Start` and `SetAttribute` assign the result into `name` themselves and keep using the `n` reference as before. Other callers of `PlainName`, if any, still need a look, since its signature changes.

For values I want a lookup table built at compile time, with one row for text and one for attributes, marking which bytes are written as they are. In both rows that is 0x20 through 0x7F minus '<', '>' and '&'. The attribute row also excludes the quote. The text row adds the tab and the line feed. The loop then copies maximal runs of plain bytes with one append each, and handles only the byte that ends a run. Because the table already says whether a byte is plain in this context, the switch no longer needs the `attribute ?` conditions: a quote, tab or line feed that reaches it must be in an attribute and always gets escaped. The carriage return is plain in neither row, so it is escaped in both contexts as before.

The default branch has to keep the old behaviour. A byte below 0x20 that is not handled goes to `ControlCharacter`, which does not return. Any other byte there is 0x80 or above, and it is converted through `AppendCp1252AsUtf8` one byte at a time, as today. DEL (0x7F) stays plain, as it was under the `c < 0x80` test. The value is still cut at its first NUL before the loop, so NUL never reaches the control-character path.

I prefer the table to simply reordering the old condition. It makes the text/attribute difference data instead of branches, and the run loop gets simpler. A bitset or a `switch` over runs would also work, but two 256-entry bool arrays are easy to check by eye and cost nothing at run time.

Tests should pin the output exactly. In text, tab, line feed and quote pass through while '<', '>', '&' and CR are escaped. In attributes, quote, tab, line feed and CR get their numeric or named escapes. High CP1252 bytes become UTF-8, a control byte raises the error with its message, and a value is truncated at NUL. For names, cover the fast-path identifiers, names with '-' or '.', and rejection of empty, digit-first, non-ASCII and NUL-containing names.